The settings dialog and the macro editor each build their window font the same way. Each takes the configured family, if one is set, and the configured size, clamped to at most 12 points. Each does this with its own copy of the code and its own constant. They should share one definition so that the two windows cannot drift apart.

TSetup::UpdateControls and TSetupMacro::FormActivate both start from the widget's current font. If the CP932-decoded "FontSet_FontName" text is non-empty, they override the family with it. They then set the point size to setup.FontSizePoints() clamped between 1 and 12, using separate constants, kMaxDialogFontPoints and kMaxWindowFontPoints. The logic is identical, so one helper that takes the SetupConfig and a base font and returns the adjusted font fits. I put it next to MemoText, which already does CP932 conversion for the settings UI. I pass the font in by value rather than reading it from a widget, so the caller keeps control of the base font. The empty-family case must still keep the base family, and the clamp bounds must stay 1 and 12.

Both callers then drop their local constant and, where nothing else needs them, their std::clamp includes. The header needs a declaration, which likely means a forward declaration of SetupConfig or an include, and that still needs a look. The test files also move their duplicated Type helper into a shared test helper. A test should check that an empty name keeps the base family, that a named family applies, and that sizes below 1 and above 12 are clamped.